The test helpers for our signed-PDF tests still include a routine that builds a DER-encoded OCSP response for a certificate, marked good or revoked and signed by a test CA. Nothing in the suite should depend on it any more. Dead helpers like this add OpenSSL boilerplate that has to be kept compiling and make it harder to see which fixtures the revocation tests really use. Please drop it and leave the CRL fixture as it is.

Today `OcspResponseDer` builds an `OCSP_BASICRESP` with one status entry for the given cert against `ca.Cert`. The status is good, or revoked with key-compromise as the reason, and the entry is valid from now until `kDay` ahead. The helper signs the response with the CA key using SHA-256, wraps it in a successful `OCSP_RESPONSE` and serialises it to a `QByteArray`. It also runs an `EXPECT_EQ` on the sign result, so it ties gtest assertions into fixture building. `CrlDer` next to it is the CRL counterpart and stays as is.

I want to remove the OCSP helper entirely rather than keep it around "just in case". I should grep the project first to confirm nothing calls `OcspResponseDer`. If a test still does, I have to change or delete that test, or the build breaks. After the removal, some OCSP-related includes in this file may only have served this helper. I should check whether the OCSP header is still needed and drop it if not. I should also check whether `kDay` and `korvane::ssl::TAsn1Time` are still used elsewhere, probably in `CrlDer`, so I leave them unless they become unused.

There is no new behaviour to test. The check is that the suite builds and the CRL-based revocation tests still pass unchanged. That confirms `CrlDer` and the shared `TIssued` fixtures are unaffected.